When a modal dialog opens, keyboard and mouse messages that were already sitting in our message queue get delivered to it. That lets a stray keystroke or click confirm or dismiss the dialog before the user has seen it. Input that arrived before the dialog opened should be dropped, while other queued messages still go through.

The queue today has only a few operations: post, pop, ask whether anything is pending, and ClearMessageQueue, which empties everything. A modal dialog that starts pumping simply pops whatever is waiting. So an Enter or a click meant for the window underneath lands in the dialog. Calling ClearMessageQueue at that point would be wrong, because it would also discard paints, posted commands and a pending WM_QUIT. What I need is a selective discard that takes out only input.

I'll add DiscardQueuedInput and declare it in the header, with a comment saying why it exists. It uses erase with remove_if, which keeps the remaining messages in their original order. It counts a message as input when it falls in the range WM_KEYDOWN through WM_SYSKEYUP, or WM_MOUSEMOVE through WM_MBUTTONUP. That second range leaves out the middle-button double-click and wheel messages, so I should probably check whether they matter.

The dialog's opening path still needs to call this. Tests should queue a mix of messages and check that only the key and mouse ones go, that WM_QUIT survives, and that order is kept.